The /np tests check only one failure value from the service's eval call: a result of 1. The rule is that any result other than 0 is a failure, negative results included. The tests should show that /np prints the failure message once and runs nothing for negative results and the most negative int too. Otherwise a sign-based check could slip through unnoticed.

Right now the service-down test sets fake_service.eval_result to 1 and checks three things: run_command returns XCHAT_EAT_ALL, the host printed np_failure_message exactly once, and nothing was executed. A handler that tests for a result greater than 0 instead of not equal to 0 would still pass. Yet a negative result from vc_eval is just as much a failure. I want the test to loop over 1, -1 and INT_MIN, so I need to include <climits>. The same idea applies to vc_exec in the /vc refusal test, which should cover 5, -1 and INT_MIN.

Each pass has to start from clean fakes, so I reassign plugin_handle from reset_fakes() inside the loop. I also set eval_bytes to a real terminated string. That way a handler that wrongly ignores the failure would have text to execute, and the "executed is empty" check would catch it. The printed and executed assertions stream the result value, so a failure message says which case broke.